The panel's glass, the glass rim and the soft shadow are not painted as whole pictures. Each one is kept as its corner sides plus a middle column or row stretched between them. That machinery is intricate and hard to trust. Each item should instead be painted as one whole picture at its size, with the same look as now.

Today `PanelGlass` overrides `sideWidth()` to return `kRadius + 1`, so the `PaintedPicture` base keeps only the two rounded sides and one column between them and stretches that column across. Its header spends a paragraph justifying this with the software renderer's threaded path. `GlassRim` does the same through `inkDepth()` and `sideWidth()`. `SoftShadow` overrides `sideWidth()` and `endHeight()`, caches a blurred `m_piece` at `m_pieceRatio`, and has `stretched` cut out sub-rects with row memcpy reuse. I am dropping all of that so each item paints its full picture once per size and scheme or property, and the base draws it as a single image.

For `PanelGlass` this means deleting the override and its protected section, and trimming the doc comment to say the picture is painted once and drawn whole. I keep `setSmooth(false)` because the rectangle it stands for is unsmoothed; only its comment changes. `SoftShadow` keeps its own piece-and-stretch for blurring, but only for the full size, and it no longer needs `m_piece` or the resets in its setters. The base class probably loses these virtuals too, and that still needs a look. A test should check that the glass at several sizes matches the gradient rounded rectangle pixel for pixel, with hard corners, and that it repaints on a scheme change.